Columns in the tree's header cannot be reordered by dragging them with the mouse. Users expect to grab a header cell and drop it at a new place. While they drag, a picture of the cell should follow the pointer, and a mark should show whether the column will land before or after the cell under the mouse. Dropping inside the tree's window moves the column. Dropping elsewhere, or onto the cell itself, is reported through OnHeaderDraggedOut instead. OnHeaderDragging can refuse a drag, OnHeaderDragged reports the column's old position, and Escape cancels the drag.

The columns object already has FDragIndex and FDropTarget, and PaintCell computes a drop mark from them. That mark can only ever be dmmLeft, though: when coShowDropMark is set and the cell is the drop target but not the dragged cell, it returns dmmLeft, and otherwise dmmNone. The mark reaches owner-drawn cells through DoHeaderDraw, but the default painting never draws it. Nothing starts a drag, moves a picture or applies a new position. So the real gaps are a drag lifecycle and a way to tell "before" from "after".

I am adding an FDropBefore flag to the columns object and keeping the drag on the header in three steps. PrepareColumnDrag finds the column under the press point, paints its cell into a bitmap and hands the bitmap to a TLTDragImage. When hoRestrictDrag is set, the image only moves horizontally. DragColumnTo works out which column is under the pointer and compares the pointer's x with the middle of that column's bounds. It invalidates the old and new targets and forces the image to refresh only when the target or the half changes, so plain motion does not cause repaints. EndColumnDrag ends the image and, for a real drop, applies the position. PaintCell then returns dmmLeft or dmmRight from FDropBefore. A small DrawDropMark draws a bar with an arrow at the matching edge, so the default painting shows the mark as well.

I considered tracking a gap index between columns instead of a target plus a side. The existing FDropTarget and the left/right drop mark modes fit a target plus a side directly, and owner-draw handlers already receive that mode. For the new position I take the dragged column's old position and the target's position. If the column moves rightward, "before" lands at Target-1 (clamped at 0) and "after" at Target. If it moves leftward, "before" lands at Target and "after" at Target+1. After moving, OnHeaderDragged receives the old position. When there is no target, the target is the dragged column itself, or the drop point lies outside the window rectangle, OnHeaderDraggedOut fires with the screen point instead.

The mouse and keyboard handling still has to call these steps. The press needs to record FDragStart. Motion should begin a drag only beyond a threshold and only if OnHeaderDragging allows it, and it sets hsDragging. The release should end the drag with a drop. Escape should end it without one and clear the header states and the drop target so no mark remains. I still need to look at exactly where those hooks go and which threshold value is used. The events and the TLTDragImage forward declaration belong in the header.

The tests should pin down the following, using a three-column header:
- A move of three pixels stays under the threshold, and a larger move starts dragging.
- Dropping on the right half of the third column gives order {1,2,0}, and the left half gives {1,0,2}.
- Dragging the third column to the left or right half of the first gives {2,0,1} or {0,2,1}.
- Each reorder logs "dragged N from N".
- Dropping onto itself, or at a y far outside the window, logs "out 0" and keeps the order.
- The header states end up empty in every case.

A second test uses owner-drawn cells to capture the drop marks. A drag refused by OnHeaderDragging never sets hsDragging. During an allowed drag, the third cell shows dmmRight and then the second cell shows dmmLeft as the pointer moves. After Escape, the states are empty, no mark is painted, and a later release leaves the order unchanged.